A chart cast with the precise method carries extra facts: the method, solar time, day boundary, UTC instant, equation of time, the surrounding Jie, the exact luck start, and warnings. The JSON output cannot show or select any of these. Add them so scripts can read them, while classic charts' JSON stays exactly as before.

Right now kChartJsonKeys lists the fourteen chart members, from "name" to "analysis", in the order they are written. As I understand it, the --fields selection is checked against this list, so a precise-only member cannot be requested at all. The precise cast now supplies eight more facts: "method", "solarTime", "dayStarts", "utc", "equationOfTimeMinutes", "jie", "luckStart" and "warnings". I am appending them after "analysis" and raising the array size to 22. Appending rather than interleaving keeps every existing member in its position, and classic output keeps its current bytes.

WriteChartJson still needs a look. It has to write the new members only when the chart was cast precisely, and skip them otherwise even when they are named in --fields. A test should pin three things. First, a precise cast selecting all eight gives the exact object. Second, a mixed selection such as luckStartAge,utc,luckStart writes its members in their kChartJsonKeys order. Third, a classic cast asked for the same eight writes {}.